The player reopens and parses its settings file each time some part needs a value, such as the update server when the window is created or the station directories when Find Stations first opens. No single view of the settings exists. Parts that have already read a value never learn when the preferences window changes it. The player should load its settings once, keep them for the whole run, and pass on changes made while it runs.

Right now `FormCreate` builds a `ProfileFile` from `SettingsFilePath(m_setup.dataDirectory)` just to read `UpdateServerKey`. `openFindStations` builds another one and reads `RadioDirectoryKey` and `TvDirectoryKey` through a small lambda. Every reader works from whatever is on disk at that moment. Nothing owns the values, so nothing can tell the parts that already hold one that it changed. I'll give `TForm1` a settings member that loads the file once. Both call sites will then ask it for `UpdateServer`, `RadioDirectories` and `TvDirectories`, and neither needs `ProfileFile.h` or `SettingKeys.h` any more.

The member has to be initialised after `m_dataLock`, so the data directory is locked before anything reads from it. The declaration order in the header must match that. After `connectSession` I'll call a step that makes the owners of the changeable settings follow them. It has to run before `PlayerExtras` is built so the extras see the same object, and a public `settings()` accessor lets the preferences window write through it. Because the file is now read at construction, the preferences tests have to write their settings file before `start()`, not after. The tests should pin down two things: values present at startup are picked up, and a change applied in the preferences window reaches its owner at once without a restart. I still need to check how a missing file or a missing key comes back, probably as empty text.